The feed reader test file is out of step with the project's formatter. Several entries in the fault and good-input tables, and one string in the deep-nesting test, run past the column limit. A few other entries are wrapped even though they would fit on one line. As a result, a formatting check or a format-on-save run produces a noisy rewrite of this file. I want the file to match what the formatter produces, so later edits show only real changes. No test input, expected message or assertion may change in meaning.

The file holds table-driven tests for `read_latest`. `kFaults` pairs a name with a malformed or wrong-typed input and the exact error text expected, including line and column. `kGood` pairs a name with valid input and the expected version, url and optional notes. Below the tables are TEST cases such as `ReadsTheRecordInBothForms` and `SkipsDeepNestingWithoutRecursion`. Nothing about the behaviour is wrong. The issue is purely layout. Some brace-initialised rows are longer than the formatter's column limit, which is probably 120 judging by which rows overflow. Others were wrapped by hand at a point the formatter would not choose.

Four rows are too long and need breaking: "float shortest form", "invalid unicode in version", "position on a later line", and the `deep` string built in the nesting test. For the three table rows, the formatter's natural break is after the input string, with the expected message on a continuation line aligned one column inside the brace. That matches how rows like "control character" and "unpaired leading surrogate" are already laid out. For `deep`, the concatenation does not fit on the declaration line, so the initialiser moves to its own line after the `=` with a continuation indent. I prefer that to breaking inside the concatenation chain.

Two entries go the other way. The "top-level string" row is split across two lines but fits on one. The "nested extra key skipped" row has its trailing `"1", "u", std::nullopt` spread over two lines when the raw-string line can hold them all. Joining these is what the formatter wants, and leaving them split would make the next format run touch them anyway. Rather than hand-tuning each row, I run the formatter over the whole file and accept its output, then review that output. I don't add format-off guards around the tables. The rows are regular enough that the default bin-packing reads fine, and guards would let the file drift again.

The main risk is in the string literals. Escapes like `\"h\\\"i\"`, the raw `\xff` and `\xc3` bytes, the tab inside "control character", and the raw strings must come through byte for byte. The formatter moves whitespace between tokens, but it can split long string literals into adjacent pieces. So I check that no literal has been broken into adjacent pieces, which would still compile but is noise. I also check that every raw string's delimiters are intact. The expected column numbers in messages refer to positions within the input string, not the source file, so re-wrapping the source cannot affect them.

Nothing else in the project should need to change. Other test files may have the same drift. If the format check covers them, they probably need the same treatment, but I'll confirm rather than assume.

No new test is needed, because the assertions are the same. The existing suite is the guard. Every `kFaults` row must still produce its exact message. Every `kGood` row must still yield its version, url and notes. The deep-nesting case must still parse the 200000-bracket input without recursion and read version "1". Running the formatter in check mode afterwards should report this file as clean.